The scan dialog shows its failures and refusals in the same plain message box it uses for ordinary information. Examples are a field Start Scan rejects, a missing calibration, a log viewer or scanner that cannot start, and a configuration that cannot be opened or saved. Users cannot tell at a glance that something went wrong. Every "ERROR: ..." box the dialog raises should carry the error icon. Purely informational boxes should stay as they are.

Today CFilmdeckDlg has a single message() helper that calls showMessage with the window title and no icon. Every path uses it. That covers the log-file check in EnsureScanner, the failed scanJob_.Start in startJob, the startScanProblem and calibrationScanProblem refusals in OnStartScan, the log viewer failure in OnViewLog, and the enlarge-factor check in OnRefreshHistogram. The config open/save handlers and the startup_ callback use it too. So the icon says nothing about the kind of message.

I'll add a sibling errorMessage() that goes through showError with the same title. Then I'll switch every failure site to it. I could give message() an icon parameter instead. But a named helper keeps the call sites readable and matches how the document code is to reach for showError instead of showMessage with MessageIcon::Error. message() stays for real information, such as the cancelled-scan summary.

That summary is the tricky case in jobEnded. When nothing failed it stays informational. When failures are appended it becomes an error box. Plain scan failures become error boxes as well. The startup_ lambda needs switching too, so scanner init errors get the icon.

The test should drive each cause one at a time: an out-of-range gain, a bad histogram factor, missing calibration, an unopenable and an unsaveable config, a nonexistent viewer, and an emulated scanner id that cannot init. It should assert exactly one box appears, its text starts with the expected "ERROR:" prefix, and its icon is MessageIcon::Error.